Every text value written to or read from the database goes through GBK/UTF-8 conversion, even plain ASCII fields such as ids, prices and addresses. Setting up the converter costs more than the rest of a row's write, so bulk saves and loads are slow. They should be faster and produce exactly the same bytes.

Right now ToDb sends every string through text::GbkToUtf8, and FromDb sends every string through text::Utf8ToGbk. Most columns hold only ASCII characters, which are the same bytes in GBK and UTF-8, so the conversion gives back its input. The cost is in setting up the converter, which is more than the rest of the row's write. My plan is to check each string first. If every byte is below 0x80, I return a copy of the string and skip the converter. Otherwise I still convert. This keeps both helpers' signatures and every caller unchanged, and I don't need to cache converter state or rework the text functions.

The edge case is NUL. As I understand it, the converter treats a NUL as the end of the text and drops what follows, so copying such a string as is would change its output. I count '\0' as non-ASCII so it still goes through the converter and comes out as before. An empty string passes the check and is copied, which should match conversion. Tests should cover a pure ASCII string in both directions, a string containing GBK or UTF-8 multibyte text, a string with an embedded NUL, and the empty string. Each case should give the same result as calling the converter directly.